Test scripts have no short way to enter a list of competitors into a general-data window. Each player has to be typed and saved with separate steps, so scripts that need many players for printing or export scenarios get long and repetitive. I want a single script command that registers a given number of numbered players.

The Runner reads each script line's verb and sends it to `gestures_`: hover, activate, tick and the others. A script that wants many competitors has to spell out every typing and click step by hand. The printouts now being wired into the context, with a page writer that pages rows past a bottom limit, probably need more players than anyone would type out that way. I'm adding a "register-players" verb that takes a window reference and a count, plus an optional name prefix that defaults to "Player ". For each i from 1 to count it types prefix+i into `txtnome`, types i into `txtrank`, and clicks `Command2`.

I'm building this from the existing `typeText` and `click` gestures instead of writing to program state directly, so the window's own save handler runs just as it does for a user. A count of zero or less registers nothing. If the count isn't a number, `std::stoi` throws, and I still need to check how the Runner reports that. A test should register a few players and check that each one's name and rank are saved in order.